The record list view class is the odd one out on naming. It mixes lowerCamel public methods such as showStartPage, currentCode, isTelemetryMode, rows, selectedRows, dataSourceChanged and removeRows with SwitchView, and its private fill helpers are lowerCamel too. The tree pane is already called through PascalCase (BuildTree). Callers in the main frame, the record commands and the tests therefore read inconsistently. Bring the list view's own methods in line with the PascalCase convention, with Get/Is prefixes on accessors, and leave behaviour exactly as it is. Overrides of Qt virtuals keep their Qt names.

Right now CTesseraView exposes showStartPage, currentCode, isTelemetryMode, requestedTag, viewMode, rows (const and non-const), selectedRows, dataSourceChanged and removeRows. SwitchView is the only PascalCase member. Privately it has fillRecordKind and fillTelemetry. The tree already uses BuildTree, so the frame's createPanes calls m_list->showStartPage() right next to m_tree->BuildTree(). Nothing is broken. The naming is just uneven, and that makes the class look half-migrated.

My plan is a pure rename. Actions become PascalCase verbs: ShowStartPage, DataSourceChanged, RemoveRows, FillRecordKind, FillTelemetry. Accessors get Get or Is prefixes: GetCurrentCode, IsTelemetryMode, GetRequestedTag, GetViewMode, GetRows, GetSelectedRows. The prefix matters for rows() in particular. A bare Rows() would read like a constructor or a type, and the prefix also separates the getter from the model's own rowCount. Some names must stay as they are. contextMenuEvent and viewportEvent override Qt virtuals, and renaming them would stop the overrides from compiling, since they are marked override. Calls into Qt such as setColumnWidth, and into RecordListModel such as setColumns, clear, removeAllRows and sortedRows, belong to other APIs and are left alone. The fill-sink adapter's columns and row overrides implement FillSink, so they keep their names too. Only its calls to m_view.rows() change to GetRows().

Every caller has to follow, or the build fails. That means the header declarations and inline accessors, and in the main frame the ShowStartPage call in createPanes and DataSourceChanged in the data-source handler. In the record commands it means the rows() helper, viewCheck's IsTelemetryMode/GetViewMode, the GetSelectedRows calls in selection and add, and RemoveRows in remove. The list view tests call nearly every one of these. Their fixture helper showStartPage is a local test function, so it can keep its name while calling view.ShowStartPage(). The runGeneric routing in the frame probably reads the view mode too and still needs a look. A project-wide search for the old names should catch any stragglers. Because both rows() overloads are renamed together, const callers still resolve correctly.

Since behaviour is unchanged, the existing tests are the check, and they just need their calls renamed. They should keep pinning the same things. The start page shows headers 序号,名称, column widths 150 and 250, five rows and code 0. SwitchView(0,false) returns false. node::kTop still keeps five rows while the mode stays StartPage. Without a connection, a kind empties both rows and columns. Telemetry mode reports StartPage as its view mode. Selection returns each row once in ascending order. No new test is needed, as long as everything compiles and passes.